An abstraction whose mode reads from a table file accepts a negative value, so the model quietly adds water from nowhere. Such a value should stop the run with error 38 and a message naming the file, line, value and column. Damaged rows in that table, such as dates out of order or a row missing its value, should be reported the same way, each with the file and line, so users can find and fix the row.

Today `TableRows` holds a `DiagnosticsLog&`, and `Fail` hands its `Place()` prefix and the pieces to `fail`, which writes to the log. A reader that keeps no log of its own, probably the time-series reader behind `reader.GetValue`, cannot use it. Such a reader is exactly where I want checks for out-of-order dates and short rows. So I am adding a second constructor that takes a `std::string&` instead of a log. In that case `Fail` builds the same place-plus-pieces text with an `ostringstream`, stores it in the string, and throws `code_`, and the reader reports it the way it reports its other faults. The log member becomes a pointer. The `Log()` accessor goes, since there may be no log, so any callers of it still need a look. The message path relies on `fail` not returning when a log is present, as `Fail` is `[[noreturn]]`.

In `ComputeAbstraction`, the `kFromFile` case checks `!(value >= 0.0)` before converting, which also catches NaN, and fails with 38 naming the file, line, value and column. The comment about a table's negative value is updated. A test should run three damaged tables: a negative value, rows out of order, and a short row. It should expect code 38 and each message, with its line number, in the console.